tarvoctl can only reach a drive over a serial port today. Anyone whose drive sits on a CAN bus (through a PCAN adapter) cannot use the command-line tool to read, write or upload object entries, even though the rest of the toolset can talk CAN. I want tarvoctl to be able to work over CAN as well. The user should choose CAN and optionally a PCAN bit-rate code (decimal or 0x-hex), with 500 kbit/s as the default. No serial port should be required in that mode. A bad bit-rate code should give a clear message, and so should a failure to open the bus.

Right now LinkCommand::Run always calls link.Load(CommLibrary::kSerial) and refuses to go on unless --port names a device of 1 to 7 characters. It then fills a CommSettings by hand: portName byte by byte, nodeId, and rate set to the baud. So there is no way to reach the CAN library at all. Supporting CAN needs three things: a way to ask for it, a different library mode, and settings where rate carries a bit-rate code and no port name.

For selection I'll add a bare --can switch to ParseOptions and a --bitrate option that takes a value. --can has no value, so it has to be caught before the takesValue check. If it isn't, it hits the "unknown option" branch. --bitrate joins the takesValue list. Its parsing can't go through the generic ParseUnsigned path, because users will naturally copy codes like 0x001C from PCAN documentation. So I'll accept a 0x or 0X prefix via ParseHexField with 4 digits, and plain decimal otherwise. The value is then checked against CanBitRates::EntryOfCode. That way a code the driver doesn't know is rejected at parse time, not turned into an opaque open failure. The default stays 0x001C, which is 500 kbit/s.

For the settings I'd rather not keep duplicating the hand-rolled CommSettings fill. ConnectionSession::MakeSettings probably already builds the same structure for the interactive side, so I'll call it here. I pass an empty port string and the bit-rate code in CAN mode, and the port and baud in serial mode. replyTimeoutMs is still set afterwards, as before. I need to check that MakeSettings copies the port the same way the old loop did and leaves the rest zeroed. The old code started from a value-initialised struct.

The port-length check becomes conditional on !options.can, so CAN works without --port. If someone passes --port alongside --can it is simply ignored. That seems acceptable, though a warning could come later. The load failure message has to name the right library, /data/libCAN.so or /data/libCOM.so. On an open failure in CAN mode a strerror text means little, because the CAN driver's return code probably isn't an errno. So I'll print one fixed message pointing at sys/can.ini. The serial branch keeps its strerror report for positive codes. The usage text gets a line documenting --can and --bitrate.

Edge cases: --bitrate 0x with no digits, or more than four hex digits, should fail in ParseHexField. A decimal code that parses but isn't in the table is rejected by EntryOfCode. --bitrate given without --can is accepted and harmless, because bitRateCode is only used in CAN mode. The node id is still applied through SetNodeId and the settings, and that matters on CAN, where the node id selects COB-IDs.

Tests should cover these:
- --can with no --port gets past the port check.
- --bitrate accepts both 0x001C and its decimal equivalent, and they give the same code.
- An unknown code and a non-numeric value each produce their own error and a false return.
- Without --bitrate, CAN mode uses 0x001C.
- The settings passed to Open have an empty port and the bit-rate code in rate.
- The serial path still rejects a missing or over-long port.